The main toolbar keeps its own table of Find and Replace buttons, listing each one's tooltip, icon name and whether it needs an open document. This copies what the Search menu commands already know, and the two can drift apart. The Find and Replace commands should carry their own toolbar icon and tooltip, and should be marked as needing a document. The toolbar would then show them and enable them based on the shared command, with no separate table entries to keep in step.

Right now the Search command group registers mnuSearchFind and mnuSearchReplace with just an id, menu text and shortcut. The toolbar's kButtons table separately records "Find"/"Replace" tooltips, the "edit-find" and "edit-find-replace" theme icons, a "find"/"replace" key and a true flag for needing a document. The toolbar is being reduced to a list of button keys and command ids, and it resolves each one through its lookup. So each command now has to carry its own icon resource and tooltip, and its document dependency has to be declared where the command is made. The print, tool and format groups are getting the same treatment. I'll pass QStringLiteral("toolbar/find") and "toolbar/replace" as the icon fields, plus "Find" and "Replace" as tooltips, in the same field order the other groups use. Then I'll wrap each add call in needsDocument from platform/CommandNeeds.h, which means add has to return the action.

Only these two get the flag. The toolbar table has no entries for Find Next or the Extended Find and Replace commands, so I'm leaving them alone here. Whether they should also grey out without a document still needs a look. A test should build the group with no open document and check that both actions are disabled. It should then open a document and check that they turn on, that the tooltips read "Find" and "Replace", and that the toolbar still places both buttons.